The editor's file dialogs and status messages do not follow the channel formats that are registered. The open, save, append and list filters, and what reading or saving says, are fixed strings in the file-actions code. Each one names .csv, .g3m, .15m, .xml or .json by hand. Adding a format means editing those strings as well, and they can easily drift from what the formats actually read. I want each format to declare its own dialog entry, its messages and a short word for it. The dialogs and status line should then be built from the formats, so that a new format appears everywhere once it is registered.

Today a bookmark list format describes itself through ListKind only partly. ListKind holds a supported() check, a display name such as "SDR# list", a lower-case suffix with its dot, a sniffing function, and a reader and writer. BookmarkListFormat turns the suffix into a glob by prefixing "*" in Extensions, and it answers NamedFor with HasSuffix on the path. Everything the editor shows the user about these formats lives somewhere else. That includes the filter text "SDR# frequency list (*.xml)|*.xml" and the combined "SDR# and SDR++ lists" entry in the open dialog. Those texts are hard-coded in the file-actions code as literal strings, alongside the CSV, g3m, 15m and CHIRP filters.

The root problem is that the ChannelFormat interface carries no editor-facing text. Because of that, the dialog code has to know every format by name, which goes against the header's promise that nothing else names a format. The interface is growing to fix this. It gets ShortName, which is the --to word. Extensions becomes a vector of dot-suffixes instead of a glob string. A Texts(model) call returns a FormatTexts holding the filter, an optional open filter, the read and saved messages, and singular/plural nouns. With suffixes declared as data, the door can probably decide by name itself, so the per-format NamedFor override goes away. I still need to check that ChannelFiles has a generic replacement before I drop it here.

For the two bookmark lists I extend ListKind rather than writing two subclasses. The struct is already the place where the SDR# and SDR++ differences live, so adding shortName ("sdrsharp", "sdrpp"), filter, readText and savedText keeps one class. The strings are wrapped in QT_TRANSLATE_NOOP under the "corvalen::FileActions" context. The dialog code translates them in that context when a dialog opens, so the existing German entries in the .ts file should carry over, since the context is unchanged. The filter strings keep their current wording, but the old translation was of one string joining both lists, so it no longer matches either of them. The read/saved messages are new, and they and the two split filters need German in translations/corvalen_de.ts. Texts passes nullptr for the open filter, which makes the open dialog fall back to the plain filter. The nouns are "channel", "line" and "problem". These are plain literals, not marked for translation here, and I should check how they are pluralised and translated downstream.

This file has to include files/EditorText.h, where FormatTexts and QT_TRANSLATE_NOOP presumably come from. The SdrppListFormat initialiser gets reformatted because the longer aggregate no longer fits the old layout. SdrSharp's supported() check and its SdrSharpListsUnsupported status stay as they are. GivesNumbers and LooksLike do not change.

There are edge cases in the dialog side. The open dialog used to show one combined "SDR# and SDR++ lists" entry. Once it is built per format, it shows separate entries in registry order, which is a visible change to the wording. The append filter is built by collecting every extension from AllExtensions with duplicates removed. CSV and CHIRP both use .csv, so "*.csv" must appear only once. Extension matching should stay case-insensitive, as the lower-case suffix comment implies. I should check that HasSuffix behaviour survives wherever matching now lives.

Tests should pin these down. Each registered format should report a non-empty ShortName that no other format uses. Each should report a non-empty Texts().filter, and Extensions should match what LooksLike and the reader accept. The generated open and append filters should equal the expected strings in registry order, with .csv listed once. A file named list.JSON should still resolve to the SDR++ format.